The tray popup menu recognises its items by comparing display text, such as the Chinese names "关于", "恢复", "关闭", "转换方式" or the "-" caption. Each item's handler is also wired up separately, once per menu class. The menu should dispatch on what each item is meant to do, not on its label. Both the Win32 and Qt menus should report a chosen item the same way, so that renaming an item or adding a new one stays simple.

At present `PopupMenuControl` keeps a separate id for each of about, restore and close, plus a vector of mode ids. It fills these by matching `item.name` strings. `choose` then walks an if-chain that ends in `onAbout`, `onRestore`, `onClose` or `onMode`. The Qt `MenuAdapter` does the same with its own four callbacks, and `connectMenu` assigns all four. Since `MenuItemDesign` carries a `MenuCommand`, I key on that and use one `onChoose(MenuCommand, int)` callback. The int is the element index for `Mode` and 0 otherwise. The window side gets a single `chooseMenuItem` switch.

In this class I replace the three ids with a map from id to command, and `modeIds_` stays. Separators still get no id. `choose` has to return false for ids that belong to neither the map nor `modeIds_`. If no callback is set, a known id should still count as handled. The default item is set when the `Restore` item is appended. The tests should check that choosing a mode element reports `Mode` with its index, in both backends.